Several test files each carry their own identical copy of a polling helper that waits for a condition with a 15-second timeout. Any change to its timeout or poll interval has to be repeated in every copy, and the copies can drift apart. The tests should share one helper and one default timeout.

Right now this test file defines kWaitMs as 15000 and a local waitUntil. That helper polls a std::function<bool()> every 5 ms until it returns true, or returns false once the steady clock passes the deadline. A second test file, the TLS/store one, has a byte-for-byte copy of both. Other copies may exist, and I need to check. I'll move the helper and its default timeout into a shared header, wait_until.h, and include that from both files.

I'm keeping a local kWaitMs and defining it as kWaitUntilMs. That way the existing call sites that pass kWaitMs, or rely on the default, stay unchanged, and I don't have to touch every test body. The shared header has to keep the same semantics: the default argument, the 5 ms poll, and returning false on timeout. Otherwise tests that assert on the result would change meaning. The header also needs its own <functional>, <chrono> and <thread> includes, so it doesn't depend on what each test happens to include first. The existing tests compiling and passing unchanged is the check that matters here.